Saving a skin, renaming one or upgrading an old skin file does more than change the file's contents: it puts a whole new file where the old one was. That new file loses the old file's hard links, owner and access rights. It also cannot be made at all in a folder where the user may change files but not create them. The file should be updated in place so that it keeps its identity. The save must still be all-or-nothing, and if the old contents ever cannot be restored, the user should be told.

Today `WrittenCopy` builds a checked copy beside the file, and `ReplaceWithCopy` swaps that copy into the file's place in one step, keeping only the file's own spelling of its name. A swap like that means the file on disk afterwards is a different file. Hard links to the old one still point at the old bytes, and the owner and rights are whatever the new file got. Creating the copy also needs the right to add a file to the folder. `UpdateFileVexo` has the same limit, because it makes its fresh name with `GetTempFileNameA` in the file's own folder.

I'll keep the checked copy, since that is what makes the save all-or-nothing, but change what `ReplaceWithCopy` does with it. It will open the file itself and write the copy's bytes into it, then read back what the file now holds and check it. If the write fails part-way, it writes the former bytes back. A missing file has nothing to keep, so the copy simply becomes it. A file that `RefuseUnwritable` refuses is left untouched. The copy is always removed. The one hard case is when the former bytes can't be restored either. Then the copy takes the file's place, as it does today, because a whole file beats a cut-short one. The function will return a text saying so, and an empty text otherwise.

That return value means every caller has to change. `FileSaveProc`, `UpdateFileVexo` and `RenameSkinAt` each need to show a non-empty note to the user. A new `NewCopyName` will choose where the copy goes: beside the file, or in the temporary folder when the file's folder takes no new file. `UpdateFileVexo` should use it instead of `GetTempFileNameA`. The read-back check needs the profile-reading helpers, so `ProfileReadForm` probably moves into a shared `ProfileCheck.h` that this header includes. The handle wrapper probably needs a `release()` so the fallback can close and move the file. Tests should cover these cases:
- A hard link still shows the new contents after a save.
- A save works in a folder where the user cannot create files.
- A failed write leaves the old bytes in place.
- A read-only file is left as it was.
- No copy is left behind in any case.
- The note is empty except in the fallback.